Right after a successful `kqctl write` without `--group`, `kqctl verify` on the same file and controller reports differences and exits 1. It compares the group's fields, which that write never sent. `diff` and the `line` commands have the same mismatch between what they compare and what a write sends. The wanted behaviour is that comparing covers exactly what a write with the same options would send. The group's values are compared, written and checked only when `--group` is given. This matters because otherwise a clean changeover or check looks like a failure to the operator.

Today the comparing commands treat the group's fields as always part of the set. A write only sends the group's block when `--group` is given, so a good write without it is followed by a failing verify. I want one rule everywhere: the blocks a command compares are the blocks the same write sends. `--group` is the single switch that brings the group in, for `write`, `verify`, `diff`, `line check` and `line apply` alike.

The other way the code suggests is to keep verify comparing the group by default and make write send it by default. I reject that. Writing the group changes things like the rotation direction, which the GUI only asks about when the group is in use. Sending it silently from the command line would be the riskier default. Narrowing what is compared keeps the existing `--group` meaning and stays consistent with the window.

The line tests in this file were written when the group was always in play, so their expectations probably lean on group values being compared or written. In `check`, an exit status of 1 with a JSON report of differences is expected. In `changeover`, a write error followed by the rollback message is expected. `changeoverStopped` waits for `0WD04` to be sent with `--reset`. `changeoverThroughServers` expects the recipe to be written and read back matching. `reversedDirection` depends on the reverse-direction question, which is only asked when the group is in use. Without `--group`, that test would no longer exercise the question at all. `sameDeviceTwice` expects status 2 and a refusal message. Passing `--group` there keeps it on the same path as its GUI twin and the other line runs. So each of these `kqctl` calls gets `--group`, keeping the tests about what they were meant to test rather than silently shrinking them.

Edge cases follow from the same rule. A file compared without `--group` must not report group-only differences, yet with `--group` it must, so the flag has to reach both sides of the comparison. The spare values SP1 and SP2 cannot be filled by any user. When empty, they should be left to the controller rather than rejected, while an empty home speed with the group in use is still an empty-field error. The write's prompts also change: with the group in use and the direction reversed, the direction question comes before the usual write confirmation. The fault and transfer-command tests need their scripted answers and expected prompt lists updated to match.

The tests should pin down the round trip. A write without `--group` leaves the controller's group block untouched, and a verify without `--group` then exits 0. A verify with `--group` after that same write exits 1. With `--group` on both, the group block is sent and verify exits 0. Existing `verify`, `diff` and `line` cases that expect group differences must pass `--group` explicitly.